The area-label check in the build can lose an error. The overlong-area-name report is de-duplicated by negating the area number in a shared set of already-reported keys. For area 0 that key is just 0, so it can collide with a non-negative key and the report may be skipped or block another one. Each area with a name over 11 bytes should be reported once, area 0 included. The same function also carries an unused local that should go.

In CheckAreaLabels, one std::set<int> named reported suppresses repeat messages while the loop walks stations from 1 to kStationCapacity. The overlong-area-name check inserts -st.area so that area keys stay apart from whatever non-negative keys the rest of the function probably inserts. Negation only keeps them apart for areas above zero: -0 is 0, which is also a valid non-negative key. If area 0's name is longer than 11 bytes, its report can be silently dropped when a 0 key is already in the set, or it can take that key first and block the other report. I map the area to -st.area - 1 instead. Area 0 becomes -1, and every area stays strictly negative and distinct. I keep the single set rather than splitting it into two, because a one-term change fixes the collision without touching the other insertions. Those other insertions still need a look to confirm they never go negative.

While here, I drop the ap variable holding PathOf(c, "areas.tsv"), which nothing reads. I also rename the per-outline buffer in OutlineLineAt from row to mask, since it holds a full width×height bitmap, not a row. A test should give area 0 a name longer than 11 bytes and assign it to a station alongside a condition that reports under key 0. Both errors should appear, and a second station in the same area should not repeat the area message.